The Windows Media runtime is loaded once per process and held globally, and the WMA format list is a separate object that callers have to pair with it by hand. Because of that, the options-page test can only check the "runtime missing" path if nothing earlier in the process has loaded the library. The empty-folder case has to run as a death test in a fresh process. The runtime and its formats should be one owned object that lives per instance, so every test can exercise both the missing and the present runtime in the same process.

Today `RuntimeWmaFormatSource` takes a caller-owned `WmaCodecList` and an optional folder string. `LoadRuntime` calls the global `LoadWindowsMediaRuntime`, and `RuntimeLoaded` asks `LoadedWindowsMediaRuntime`. Once any test loads the library, it stays loaded for the rest of the process. So `WindowsMediaPageOverTheRealRuntime` wraps its missing-library branch in `if (!LoadedWindowsMediaRuntime())`, and that branch is skipped whenever an earlier test has loaded the runtime. The real cause is process-global state. The list and the runtime are owned separately, even though a list only makes sense for the runtime it was built from.

I am moving to a `WindowsMediaSupport` object that owns the folder, the loaded runtime and its formats. The format source just holds a reference to it: it forwards to `Runtime()`, `Load()` and `RebuildFormats()`, and `FormatList()` returns `Formats()`. I could keep the globals and add a reset hook for tests, but that leaves the hidden coupling in production code. An owned object also lets the conversion planner pass `wm.Runtime()` into `WindowsMediaWriter`, so the writer no longer reaches for a global. The suite fixture switches to a static `WindowsMediaSupport` over `RunningProgramFolder()`, and the writers in that test file are built with its runtime. The old death test can become an ordinary test, because two instances no longer share state.

In this test I build one `WindowsMediaSupport` over a folder with no library and check three things unconditionally:
- the page lists only the Auto entry;
- exactly one Question prompt is shown;
- a second instance over `KESTRUNE_BIN_DIR` then loads, shows no prompt, and has a non-empty `Formats()`.

That second instance is checked through the layer itself rather than through a separate list.